On 32-bit builds, the loops that walk set bits in 64-bit masks run slowly. They find the lowest bit with the 64-bit count-trailing-zeros builtin, and there that becomes a library call. These loops run thousands of times a frame: star cell marking, drawing marked stars, and dirty-region search. They should find the lowest set bit cheaply on every target, with the same results.

In cStarCells::markTouched, each touched column bit in region.touchedCells(row) becomes a cell index through __builtin_ctzll. The same idiom appears in cRealSkySprite::drawStars and in keslDirtyRegion::findIn. On a 32-bit target the compiler probably cannot inline the 64-bit count and emits a call to a runtime helper, which happens for every set bit. I plan one shared inline helper, keslLowestBit, next to the other kesl geometry helpers. On 64-bit targets it keeps the builtin; otherwise it splits the word into two 32-bit halves and uses __builtin_ctz on the half that holds the bit. One helper means the three call sites cannot drift apart, and they still read as one-liners.

The argument is never zero, because each loop runs while bits != 0. When the low half is zero the high half must be nonzero, so __builtin_ctz is never called on zero. The results must match the old ones exactly: a test should check bits 0, 31, 32 and 63, mixed masks, and the clear-lowest loop, on both widths if possible.